When the web dialog asks its page whether it may close, events keep flowing while the answer is awaited. A second click, Esc or another close request arriving then starts a second question. A close that arrives while the page is being asked should count as the same request and not ask again.

Today CCheckOnLine::tryClose only returns early when m_ending is set. It then calls m_handler->evalBool with webDialogClosingQuestion(closeCode) and waits for the answer. That wait lets events through, so a second close re-enters tryClose and asks the page again. The page sees two questions, and the close logic after the answer could run twice. m_ending does not cover this window, because it probably only becomes true once closing is agreed. I add an m_asking member to the class, set it around the evalBool call, and return early while it is set. This matches what PageNavigation::closeOverlay gets with its own guard. I could queue the second request instead, but it carries the same intent, so dropping it is correct.

One edge case: if the page refuses, m_asking is already cleared, so a later close asks again, as it should. The reset runs straight after evalBool, before the trace and the mayClose check. The overlay path has a test where a close made during the question returns false and only one question is recorded. A dialog test should pin down the same thing if the handler can be faked.